The roll benchmark stalls after a couple of turns. Once a turn's rolls are used up, it only tries to score in the chance category or the first category. When both are already filled, nothing gets scored and the roll button stays disabled. The remaining runs then measure a game that cannot move. The harness should keep the game going for as long as any category is open. If it still cannot roll, it should fail loudly.

Today, when `rollButton` is disabled, the harness clicks `ComandPHalten(12)` if that button is enabled and otherwise clicks `ComandPHalten(0)`, without checking whether that second one is enabled either. After both categories have been entered, the click lands on a disabled button and has no effect, so the next iteration starts with the roll button still disabled. Nothing reports this, and the timings come from runs in which nothing was rolled. The fixed two-button choice is the cause. Adding a third fallback would only move the wall.

I'll look up every category button once, after the window is built: `ComandPHalten(0)` up to `kCategoryCount - 1`, held in a `std::array`, which needs `<array>`. I still need to confirm that `kCategoryCount` is visible here and matches the form's button names, because a null from `findChild` would crash on `isEnabled`. At each turn's end I click the first enabled category. Then I check the roll button again, and if it is still disabled I print "the roll button stays disabled" to stderr and return 3 rather than time a stuck game. That covers the case where every category is filled, probably the end of a game. A test should drive more runs than two turns and pin down two things: the roll keeps working while categories remain open, and the exit code is 3 once none are left.